MovieClip is tied to the symbol library. Its constructors look symbols up through the global SymbolLibrary and hold a whole SymbolDef, so the display layer depends on the library layer. A clip cannot be built from a bare timeline (frames, labels, children, shapes) without wrapping it in a fake symbol, and the process-wide static counters keep separate sessions from being isolated. The clip should need only its timeline and a name.

Right now MovieClip stores a SymbolDefRef and reads everything through def_->clip. Its string constructor calls SymbolLibrary::global().find and checks the kind is SymbolKind::Clip. The SymbolDefRef constructor takes the name from def_->name inside buildFrom. The tick counter and the build depth are file-level globals. Tests that want a three-frame clip have to make a SymbolDef, set a name, and fill def->clip. I want the header to depend on ClipDef alone. The clip will hold a ClipDefRef timeline_ and take the symbol name as a separate argument. The string constructor will ask the session's current TimelineBuilder for the timeline, and the library installs a builder that returns an aliasing shared_ptr into the SymbolDef, so the symbol stays alive while a clip plays it. I could keep SymbolDefRef and only hide the lookup, but the clip would still know the symbol type.

Edge cases: with no builder installed or no timeline found, the clip still gets its symbol name and one trace line. The named constructor with a null timeline gives an empty clip, so className() falls back to "MovieClip" because it tests timeline_. The accessor definition() becomes timeline(), so I need to find its callers. ClassRegistry's Clip case and the tests have to move to the new constructor. The tick and build depth counters move into a Session part. Tests should check that a clip built from a bare ClipDef has the right frame count, labels and child placements, and that a missing symbol produces one trace line.